The server state panel test assumes the antivirus lamp always reads "Not Running". On a machine where the integrated antivirus engine is present and switched on, the panel rightly shows "Running", and the test fails. The test should expect whatever state the engine is really in on the machine it runs on, so it passes everywhere and still checks the lamp.

Right now the test checks that the AVStatePanel text equals "Not Running" exactly. That holds only where no integrated engine is available or where it is turned off. The panel reports the real engine state, so the hard-coded value ties the test to one machine setup. I don't want to stub the engine out of the panel, because then the test would never cover the "Running" case. What I can do is ask the admin command line, run against ProgramDir() in a scratch dir with "antivirus status", what it sees on this machine. Then I compare the panel to that.

The engine counts as on only when the output does not contain "engine\tnot available" and does contain "integrated\ton". I'll assert that the command exits with code 0 and print err on failure, so a broken CLI does not pass as "Not Running". The lamp assertion also prints the CLI output, which makes a mismatch easy to diagnose. The rest of the test stays the same.